A handle opened on a pipe name past the end of the pipe table, such as "\9", can end up moving data on a different pipe on its next read or write. Such names should fail every time with an invalid-parameter status, so a handle never silently uses a pipe it did not name.

GetIndexFromPipeFile takes the last character of the file name, accepts any digit from '0' to '9', and stores the index in FsContext as kPipeContextMark plus the index, before anything checks it against the table. The cache keeps only 3 bits of the index, so a "\9" comes back as pipe 1 on the handle's next request. The first request is probably rejected by the existence check further down. The cached value is wrong anyway, and later requests on that handle would quietly use pipe 1.

I want to reject any index at or above kMaxPipes before it is cached. I could widen the cache instead, but there is nothing valid to cache for those names, and a named pipe must exist anyway. Indices 4 to 7 fit in the 3 bits, but they are past the table, so they are rejected too. Smaller indices that name a pipe the device lacks, or the wrong direction, are still left to the later checks. A test should open "\9" and issue two reads or writes, expecting STATUS_INVALID_PARAMETER both times, and confirm that "\1" still works.